Several test files each carry their own copy of the same small helpers: a vector-component check and a whole-file reader. The copies are near-identical but differ in default tolerance and exactness, which invites drift. The tests should share one definition of each helper.

This STL test file defines ReadFile locally, alongside TempPath. It opens the path in binary mode and returns all its bytes through istreambuf_iterator. The byte-for-byte ASCII and binary checks depend on it. The same kind of duplication appears elsewhere: many test files define ExpectVec themselves. Some default eps to 1e-12, some to 1e-9, and the wizard one compares exactly with EXPECT_EQ. I am moving these into one shared header of inline functions and including it here. The local ReadFile then goes, and nothing else in this file should need to change.

The same include-and-delete step applies to the other test files. Where a file relied on the 1e-9 default, the shared 1e-12 default may be tighter than before, so those call sites still need a look. The wizard tests need an explicit 0.0 eps to stay exact. Keeping ReadFile's behaviour identical matters, including returning an empty string when the file can't be read, because the output-file failure tests probably rely on it. A build of all the test targets is the check: duplicate or missing symbols would show up there.